When the system pauses the music (the rear-view camera starting or ending, key 129, the launcher's popup and its end, or the navigation program loading), the outcome depends on where the list cursor is. If it is on "[..]", a folder or another song, the player may enter that folder or open that song. The list moves and the wrong thing plays. A system pause and resume should only pause the current song and let it play on from the same point, with the list left as it was.

Today the system's pause and its end go through `PlayCommand(false)`. That function clears `m_bForcePause` only for the user, then toggles the graph and updates the bars and the play key. As the new comment puts it, the play command chooses what to do by the row under the cursor. A system request that reaches it with the cursor on "[..]", a folder row or another song's row probably enters that folder or opens that song instead of pausing or resuming what is playing. So I am splitting the plain toggle (PlayMp3, resetting and redrawing the spectrum when stopped, UpdatePlayButton) into `TogglePlayback`. On top of it I add a system pause and a system resume that never look at the list.

The pause acts only if something is playing, and then it sets `m_bForcePause`. The resume clears the flag. It toggles only when nothing is playing and `m_strOpenFile` is set, so it covers both a paused song and a song that start-up opened and held back for the camera. It does not toggle when the graph holds no file. The handlers for the camera, key 129, the launcher and navigation loading still need to call these. A parameterised test should put the cursor on each kind of row and check three things for each way of asking: the song goes silent and plays on, the list area and folder name stay pixel-identical, and the stored path and time show the same song continuing.